In the search form's results list, DXF and DWG files show the same icon, because both fall back on the desktop theme's single generic image icon. The drawing types cannot be told apart at a glance. Every drawing type should show an icon of its own at both 16 and 32 pixels. Only types that belong to one group (jwc, jwk, jww) should share an icon.

Today DesktopTypeIcon asks the desktop theme for an icon for a path like "/x/a.dxf". For DXF and DWG the theme knows only a generic image icon, so both come back identical. The list of drawing types, DrawingTypes(), already carries a typeBit per group and an ownIcon field. The program already falls back to its own icons for types the desktop does not know, such as jwc. The fix is probably to treat the generic image icon as "not known", or to prefer ownIcon, so DXF and DWG get distinct bundled icons. I still need to check how the lookup decides when to fall back. Checking only the DXF/DWG pair would be narrower but would miss future collisions.

The test loops over every type at sizes 16 and 32. For each one it needs a valid bitmap of exactly that size. It then compares every pair with SameImage. A pair may match only if both types share a typeBit or share a non-empty ownIcon. Each failure should name both extensions and the size, so a collision is easy to locate.